The program writes a new log file into its log folder, and nothing ever clears them, so the folder keeps growing on long-running installations. At start-up, logs older than 90 days should be removed. Younger logs must stay, and so must any other file in the folder that is not one of the program's numbered logs. If an old entry cannot be removed, for example because a folder sits where a log should be, start-up should carry on and the log should say so. Every removal should also be written to the log, so that an administrator can see what was cleaned up.

Today the log code only appends lines to a log file in the log folder. Nothing looks at the older files there. Pruning belongs at start-up, as a separate step that the application calls once. I want it in its own header, app/stare_dzienniki.h, as UsunStareDzienniki. It takes the data folder, today's date as a date-time value, and a sink for log lines. Passing today in, rather than reading the clock inside, fits the project's virtual clock. The sink keeps the function testable without a real log file, and the application can hand it the log writer. Where exactly it is called at start-up still needs a look.

Only the program's numbered logs are candidates, names like log1.txt. A plain log.txt, notes.txt or log4.txt.bak must be left alone, however old they are. So the match is probably "log", then digits, then ".txt" exactly, not a loose prefix test. Age comes from the file's modification time compared with the given today. The bound is more than 90 days: 91 days goes and 89 stays. I won't rely on exactly 90 in the test.

A removal can fail. A non-empty folder named like a log is the simple case. That must not stop the scan, and it should produce a line in the form "Form1: UsunStareDzienniki: nie można usunąć <path>: <reason>". A successful removal produces "Form1: UsunStareDzienniki: usunięto <path>". The "Form1: " prefix matches the other log lines.

The test builds a log folder, creates each entry, and uses utimensat to give it a chosen age. The folder-in-place case gets a child so that it cannot be removed as an empty directory. The test computes today from local time with EncodeDateTime so that it agrees with the file times. It then checks the remaining file list, checks that the folder still exists, and checks the two reported lines. Directory listing order isn't guaranteed, so the test sorts the lines before comparing. The failure line is matched by prefix only, since the system's error text may vary.